Saving a document builds the whole output file in memory before anything is written. The text is copied once to convert line ends and again into the target code. For a large document that means several full copies held at once, just to write a file. I want saving to stream instead: the editor hands over its text in pieces, and each piece is encoded and written as it comes. The bytes on disk must be exactly what encoding the whole text would give, in every code and line end. The "characters will be lost" question must still come before anything is written.

Today `EncodeDocument` takes the whole text as one `string_view`. Unless the target is LF, it first builds `Lines`, a full copy with each LF replaced by CR or CRLF. It then runs the whole of that through `SjisToJis`, `SjisToEuc`, `SjisToUtf16` or `Cp932ToUtf8`, which makes a second full string, and prepends the byte-order mark for the Unicode codes. `WriteTextFile` calls it once, gets `Bytes` and the lost count, asks the user if anything would be lost, and then passes `Bytes` to the writer. So the peak memory of a save is a few times the document size. Nothing reaches the file until the whole thing is built.

I'll add an overload that takes the text as `TBytePieces`, a callable that feeds pieces to a sink, plus a `TBytePut` to receive the output. It emits `DocumentMark(CharType, Utf8Mark)` once up front. It then converts each piece's line ends into a reused buffer, encodes that piece, and puts the result. Each piece gets its own local lost count, which is added to `*Lost`. The old string signature becomes a thin wrapper that feeds the one view as a single piece and appends the output into a string. That keeps one implementation and keeps existing callers and tests working. One point to confirm: the old code always asked for the UTF-16 mark with `false`, and the new code passes `Utf8Mark` for every code. I need to check that `DocumentMark` only looks at that flag for UTF-8 and returns nothing for the codes that have no mark.

The piece boundaries are the real edge case. The result only matches whole-text encoding if every piece except the last ends right after an LF. Then a lead byte is never split from its trail byte, and the JIS encoder, which probably returns to ASCII before a line end or at the end of its input, closes its kanji set at the same places it would for the whole text. I'll state that contract on the declaration rather than carry encoder state between pieces. The editor side has to honour it when it cuts its text, and that still needs checking.

Asking before writing now needs its own pass. Only JIS and EUC can lose characters, so a `CharTypeMayLose` helper lets `WriteTextFile` run a counting-only encode, with a put that discards its output, just for those two codes. UTF-8, UTF-16 and Shift-JIS skip that pass entirely. The `TFileWriter` type and `SafeFileWriter` change to take pieces, so `WriteFileBytesSafely` has to accept `TBytePieces` and write them as they arrive, and still leave the old file whole on failure.

A test should save a text much bigger than one piece, since the save reads about 256 KB at a time, with word wrap on. Each line should end in kanji, and the text should include half-width kana, an occasional lone lead byte before a line end, and a final line with no line end. For every code and every line end, it should check that the file equals `EncodeDocument` of the whole LF text, and that `SaveToFile` reports the same lost count.